The main window's controls are the only record of what the operator has chosen: the transmit mode, the operating mode, the ACK setting, the option check boxes, "My call" and the KISS digi path. Any part of the station that needs one of these must reach into widgets. The station state should instead hold a current copy of these choices, updated as the operator changes each control. It must be updated before the action a radio button triggers, so that action already sees the new choice. This lets the station logic run and be tested without the UI.

Today wireControls reacts to the radio buttons and forces three line edits to upper case. When an operating mode radio turns on it calls selectOperatingMode(i + 1), and when a transmit mode radio turns on it calls selectTransmitMode(o). Nothing is written to m_state. The check boxes and the two line edits have no link to the state at all. The state now gains a choices member, so I need every relevant control to keep it current. For the radios I store the value before calling the select function, so that code can read state rather than widgets. The operating mode is i + 1 cast to the enum, with None at zero. When a radio turns off and it was the recorded mode, I reset the mode to None. The transmit mode is the button's index cast to the enum. This assumes m_transmitModes is ordered exactly like the enum, which I still need to confirm.

I could have let the station query widgets when it needs a value, but keeping the window as the only writer is the point. For the ten check boxes I use a table of object names and pointers to bool members, rather than ten near-identical lambdas. Check2 is left out because it drives the message display. For the ACK setting, Option6 is "Normal", so following its toggled signal alone covers both states. The lambdas capture a reference to m_state.choices, which relies on the state outliving the window. The line edits feed bytesOf(text) into myCallField and digiPath. Those connections are made before forceUpperCase, so the uppercased text should also arrive through a later textChanged. The starting values come from the struct defaults, because no signals fire at construction, so the widgets' initial settings should agree with them; that needs a look.

A test should click several transmit radios and check the stored mode each time. It should also check that My call stays "NOCALL", that Check10 sets displayCrc, and that clicking Option5 clears acksNormal. Typing "wide1-1" into Text13 should store "WIDE1-1", and Option3 should give PacketConverse.